The clean-up code keeps its own hand-written list of 46 deallocation steps: each names a handle kind, a function name string and the deallocate function. The class table that now drives the handle typedefs and the vector-walking table already describes every object class. So adding, renaming or dropping a class means editing this list by hand too, and a missed or misordered entry is easy to ship. I want the clean-up order to come from the shared class table, with the same freeing order as today. A wrong, duplicated or missing step should fail the build rather than show up at run time.

Today the clean-up file holds a fixed array of Step records, each with a handle kind, a quoted function name and a deallocate pointer. It lists vectors of templates first and the execution service last, so an object is freed before the objects it came from. The only guard is a static_assert that the array has 46 entries. That catches a wrong count but not a wrong name string, a duplicate, or a class left out while another was added.

The other consumers are moving to an X-macro over pvxj/classes.def, whose PVXJ_CLASS rows carry columns such as Dealloc and Cleanup. The clean-up list should read from the same rows. The difficulty is that the free order is not the row order. The table is in class-table order, while clean-up needs its own sequence. So I cannot just expand the rows in place the way the vector table does with WALK_0 and WALK_1. Each row has to state its clean-up step number in the Cleanup column, with 0 meaning "no clean-up step". The order is then rebuilt from those numbers.

My plan is to expand the rows into a constexpr array of entries that pair the step number with a Step. The name string comes from stringizing the class name, and the function pointer comes through STEP_0 and STEP_1. I need that indirection because a class with Dealloc set to 0 has no Pvxj…Deallocate function to name, so it must get a null pointer instead. A constexpr function then places each entry with a nonzero step into a std::array of 46 slots, and kOrder is initialised from it. Throwing inside it turns any violation into a compile error, because kOrder is a constant expression. I prefer this to sorting at start-up, which would only fail at run time, and to relying on row order, which would tie the class table's layout to freeing order.

The checks have to cover these cases:
- a step below 0 or above 46,
- a step number used twice,
- a step on a class whose deallocate is null,
- a slot left empty after all rows are read.

The duplicate check tests whether the slot already has a deallocate pointer. That works only because an entry is never placed without one. The array is value-initialised, so empty slots start out null. Step has to stay a literal type for this to work, and I need to include <array>. The ordering comment moves to sit next to the builder and now spells out the 1-to-46 rule.

Outside this file, the Cleanup column in the class table needs the exact numbers that reproduce today's sequence. I should check the numbering row by row against the current list rather than trust it. Anything that iterates kOrder probably still works, since it stays an indexable sequence of Step. Its type changes from a plain array to std::array, though, so any use of std::size or range-for on it deserves a look.

A test should pin the resulting order to today's 46 entries. At minimum it should check that step one is the process template vector, that the last is the execution service, and that each name string matches "Pvxj" plus the class name plus "Deallocate". Keeping deliberately broken table variants out of the build is hard. So the compile-time checks are mainly protected by making kOrder constexpr, so that any bad row stops compilation.